When a .xls file is opened through the build that reads values with libfreexl, only the cell values come through. Fonts, number formats, alignment, wrapping and column widths are all lost, so a workbook that is opened, changed and saved again comes out with default formatting. For example, a sorted page list loses its column widths, its Japanese font and its text number format. The engine's own reader can now read these formats. Opening a file should keep the values exactly as they are read today and also carry the formats the engine models.

Today `ReadXlsFile` runs the engine's own `ParseXlsBytes` over the file's bytes only as a gate. It runs inside a small scope, and the result is thrown away unless it reports an error. After that, libfreexl opens the file by path and builds the `WorkbookModel` from its cell values alone. libfreexl has no notion of fonts, XF records or column widths. So whatever the own reader learns about formats never reaches the caller, even though the file has already been parsed in full.

The own parser now records FONT, FORMAT and XF records and turns them into interned styles. It also reads user column widths. That leaves two readings of the same file: one with trustworthy formats, and one with the values this build has chosen to take from libfreexl. I don't want to drop libfreexl for values here, because this build deliberately puts it behind the check. I also can't get formats out of libfreexl. So the way forward is to keep the checked model instead of discarding it, read the values with libfreexl as now, and combine the two. The libfreexl part becomes its own helper in the anonymous namespace. `ReadXlsFile` keeps its existence checks and still returns the check's error, prefixed with the path, before libfreexl is ever called.

The merge starts from the own model, which holds the formats, column styles and widths. It only trusts the pairing when both readings list the same sheets, with the same count and the same names in order. If they differ, I return libfreexl's values alone, so a mismatch costs formatting rather than correctness. When they agree, I first blank every cell in the own model by setting its type to `kEmpty` and its `ref` to 0, while keeping its style. Formatted empty cells survive that way, and no value from the own reading leaks through. Then I copy each non-empty value from libfreexl with `MakeCell`, reusing the style already at that position.

The awkward edge is a value that libfreexl places beyond the end of the own model's row. In that case I create the row with `Ensure`. I pad it with blank cells that take the column's style, so the gap cells look like the column rather than a default. Values come across through `ValueOf` on libfreexl's model and are re-made inside the own model. String references, which probably index libfreexl's model's strings, are never copied raw. Whether `column_styles` can be indexed for every column a cell may reach still needs a look.

The header comment of the own reader has to say what it now reads: the modelled formats of cells, formatted empty cells and columns, and user column widths. Borders and colours are still not read. The comment in `ReadXlsFile` should also say that the own reading now supplies the formats.

For tests, the round-trip helper should compare the format of every stored cell and every column width. It should do this both through `OpenXlsWorkbook`, which goes through the merge on the libfreexl build, and through `ParseXlsBytes` alone. A realistic workbook check should also confirm that the re-sorted sheet keeps its column widths of 30, 30 and 4, its "ＭＳ 明朝" font, and the "@" number format of the page list.